When the MIDI lint option shows a warning for a fault that lasts, the warning stays up after the fault is over. This covers stuck notes, a wandering clock, and active sensing that stopped. That is misleading. Such a warning should go away when its fault ends. If an earlier lasting fault is still going on, its warning should come back.

Right now LintOption::Show passes every warning's text to warn and then clears the list. Nothing ever takes a warning back except Clear. The checker is gaining an `ended` flag on LintWarning, which it sets when notes are released, the clock has been steady for a window, or sensing resumes. If Show forwarded those warnings as text, the user would see "the clock is steady again" and the line would just stay there. Instead, an ended warning should act on what is shown. I keep the lasting warnings that have been told and are not yet over in a list, oldest first, holding at most one per kind, so a repeat replaces the older entry. I also keep the kind whose warning is on the line now.

When a fault of some kind ends, I drop that kind from the list. If a newer warning is on the line, I leave the line alone. Otherwise I show the newest remaining lasting warning, or clear the line if none is left. One-off kinds are never kept, according to LintFaultLasts. Clear has to reset both the list and the shown kind so nothing stale comes back later. Tests should pin down several cases. A stuck-notes warning cleared by its end should bring back a clock warning that is still lasting. An end that arrives while a sysex warning is shown should not clear the line. A repeated lasting warning should be kept only once.